When the confluency step is given an image path that does not exist or is not a regular file, the failure reason only says the image cannot be read. It should say clearly that no image file is there. Standard error should also carry only the single refusal line, with no library log chatter around it.

Right now GrowthMonitor::getConfluencyValue passes the path straight to cv::imread. When that file is missing, imread returns an empty matrix, and toAnalysisImages then fails. Because of that, a missing file gets the same "cannot read the image" message as a corrupt or unsupported file. OpenCV also logs its own warning to standard error before our refusal line. I want to check the path up front with QFileInfo(...).isFile() and fail with "no image file" and the path. I'll turn the path into a QString with QFile::decodeName so that non-ASCII local paths are handled the way the filesystem expects. Directories also fail this check, which fits, because imread cannot decode them anyway.

The check alone doesn't stop OpenCV from logging in other cases, for example an unreadable file. So in main I'll set the OpenCV log level to silent before anything else runs, and standard error will then carry only the single refusal line. A test should feed a missing path and a directory path. It should assert that the failure reason says "no image file", that standard error holds exactly one line, and that a corrupt file still gives "cannot read the image".